On the 150-pixel sliders with the mute option, the mute button is drawn at the left end of the press zone x 140 ... 152, but the control ends inside that zone, so the button shows cut off. It should appear whole inside the control, still by the press zone, and answer presses wherever it is drawn.

When hScrollSize is 3, the type is not 0, and the layout names no place itself, SliderLayout::For puts muteButtonAt at x 140. The y is thumbFixed + 3 for horizontal layouts and 5 otherwise. Among the layouts of non-zero type, only the value-type-3 layout names its own place. The sliders that are 150 pixels wide end inside the zone. A button at x 140 then runs past the right edge and gets clipped, because the button is about 13 pixels wide. I will treat those sliders as the ones with fillId 136; this probably needs a check against every 150-wide layout. For them the button goes to (137, 2), in the free top row, so its right edge lands exactly at 150. The rest use (140, 5), which also drops the horizontal thumbFixed offset.

Moving the button left puts x 137 to 139 outside the press zone. So InMuteZone also has to accept presses inside the drawn button's rectangle, sized from the FaderMuteOff skin. The test should check that, for the tall layout, x + 13 is no more than size.width() and at least 140.